The renderer decides on its own what a printout leaves out, and gets it only partly right. Only temporary points are dropped when printing, and anything else the output omits is counted as "on hidden layers". Fitting to extents also measures hidden layers and items that will not print. I want printing to leave out exactly what does not print, with those items reported separately as "not printed". The viewer should open on the paper sheet when the drawing lies on it, and zoom to the drawing otherwise. `render --colour auto|always|never` should choose colour or monochrome print.

Right now `Resolver` holds the `RenderOptions` reference, a `Visibility` copied from the options or from `Visibility::Of(doc)`, and a `Styles` built from `options.print` and `options.blackBackground`. Layer hiding is a separate check against `visibility_`. The only medium rule in the file is in `Add` for points, which returns early when `bKariten != 0 && options_.print`. When nothing is left after expansion, the record is counted as `hidden`, so a dimension whose only parts are temporary points shows up as "on a hidden layer". That report is wrong, and the rule only catches one case.

I want one place that answers what a given output shows. The layer state, the medium and the colour choice should travel together in `Styles`. I'll give it a `rules::Medium` and a `rules::OutputOptions` made of colour, visibility and screen pixel size, and read everything back through `styles_.Look()`. Then `Look().Layers().Shows` replaces the separate `Visibility` member. `rules::Appears(record, Look().Of())` decides per record, and the point case becomes the same call instead of a hand-written print test. With that in place, `Resolver` no longer needs `options_` or `visibility_`. The small helpers `MediumOf` and `OutputOf` keep the mapping from `RenderOptions` in one spot, so `ViewOf` can use them too. `PointRadius` moves behind `Look()` because the screen pixel size now feeds into it.

A record that fails `Appears` counts as `leftOut`, not `hidden`. The empty-shapes branch also moves to `leftOut`, because what remains there is a dimension whose parts are all temporary points. The report text then needs a "not printed" count between hidden and culled. I keep the order of the checks: hidden layers first, then the medium. An item on a hidden layer is reported as hidden even if it would not print either.

`ViewOf` used `GetMinMaxZahyo`, which covers every record regardless of layer or medium, so extents fits could frame invisible things. I'll have it take the whole `RenderOptions`. An explicit `view` wins. Paper returns the sheet. Otherwise I use `DrawnExtents` with the visibility, or `Visibility::Of(doc)` when none is given, and the medium. For the new `Fit::Opening`, the drawn box is compared with the sheet, edges included; if it lies wholly on the sheet, the sheet comes back. A drawing that spills over, or lies off the paper, gets the extents plus the `kExtentsMargin` margin, as extents fit already does. No extents at all still falls back to the sheet. Taking options rather than adding more parameters keeps callers from needing to know which fields matter.

The callers have to follow. The canvas's fit should use Opening with its current visibility, and it should pass `screenPixel` when painting. The benchmark builds an Extents options value. The CLI passes colour and a screen pixel derived from dpi, and gets a `--colour` option that leaves `render.colour` unset for auto. The DXF writer's layer table can use the same layer rule instead of its own `LayerShown`. The dash-pattern tests that build patterns from a doc probably belong with the rules now.

Tests should pin down a few cases. A temporary point is drawn on screen but counted as `leftOut` in print. A non-printing record is never counted as `hidden`. Opening returns the exact sheet when the drawn box lies on it and a margined box when it overhangs. Extents fit ignores geometry on hidden layers. An explicit view is returned unchanged.